The Runtime class comment says blocking work such as reading stdin goes to a `BlockingThread`. Standard input is no longer read that way; only stdout keeps such a thread. The comment should name the stdin read-ahead mechanism so readers know where blocking reads run.

The Runtime doc comment says blocking work (reads of stdin, writes of stdout) never runs on the workers and always goes to a `BlockingThread` in blocking.hpp. That was true when stdin and stdout each had one such thread. Standard input is now read through a `ReadAhead`, and the `BlockingThread` comment in blocking.hpp is being narrowed to say the program gives only standard output one such thread. The Runtime comment would then disagree with it, so I'm updating it to say blocking work goes to a `ReadAhead` or a `BlockingThread`, both in blocking.hpp.

The rest of the paragraph stays as it is: the per-worker io_context, tasks staying on their worker, `executor(i)`, `run_main`, and dropping unfinished tasks on destruction. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that `ReadAhead` really lives in blocking.hpp before I name that header for both.